When a game or event file comes from an older installation, a player's service id can be stored in a form other than its plain digits, such as "601.0", "0601", " 601" or "+601". Import today matches that player to number 601 but keeps the id exactly as the file wrote it. After that, Send Game Results refuses to send the game, and a later download of the same player's record creates a second player. Imported ids should be stored as the number they stand for. Ids already stored in such a form should still upload as that number.

Right now import copies the file's rows into a temporary work table and works from them. In the event import, loadWorkTable just creates TempImportTable2 as a SELECT * from the source table, ordered by its key. Nothing touches the RuvataID column, so an id written by an older installation as "601.0" or " 601" goes into Player text for text. Matching already treats it as player 601, and that is why the stored form can't simply be left alone. The later steps compare by text. The upload writer probably checks that the id is a plain number and refuses the game. The download finds no player stored as "601" and adds another Abel.

I want to fix this where rows enter the database, not in each place that reads them. There is probably a game-import path with the same kind of work table, so the normalisation belongs in one shared helper in ImportCopies. I'll call it readServiceIds and run it on the work table just after it is built. One could instead teach the upload and the download to accept the loose forms. That leaves dirty ids in the database, and every new comparison would have to remember them. Still, the upload also has to read an id stored loosely before this fix as the number it is, because existing databases already hold such values and rewriting them isn't part of this change.

The edge cases are the forms listed: a trailing ".0", leading zeros, a leading space, and a leading plus. An id that is empty or not numeric at all should probably stay as it is, not turn into "0". The download path should find the player when the downloaded record itself writes the id loosely. That means it has to read the id the same way import does.

Besides the event import, I still need to check the game import, which goes through importAsPreselected. That path should call the same helper, or the game test will still see "601.0". writeUpload in exchange/Upload also needs to render a stored id through the same number reading.

The test is parameterised over "601", "601.0", "0601", " 601" and "+601", with "601" as the control. Each run scores a game for Abel with id 601 and exports it. It then rewrites the exported file's RuvataID to the loose form, as an older installation would have written it, and imports it into a fresh receiver database. It checks three things: Abel's ids, concatenated across all rows named Abel, are exactly "601", which also rules out a duplicate Abel; the upload's player line starts with the record with "601" in quotes; and no failure comes back.

Next the test downloads Abel's record with the loose id and checks that there is still only one Abel, stored as "601". Last, it writes the loose form straight into the receiver's Player row, as a pre-fix import would have left it. It uploads again and checks for the same record and that nothing is left pending in the boxes. To read the upload, a small helper scans the written file for the line that starts with "3," and contains "Abel".